The crash and undo-kill tests only ever search with default tidy rules, so they never cover runs that remove junk files such as Thumbs.db or that handle nested folders. I want those tests to run with rules too, including junk, nested, exclude and older, and to get the same "recover the original tree after a crash at any step" guarantee. Tests should write rules in the same short text form the search test already uses.

Today the support helper SearchInto fills a SettingsRecord with only the root, the mode and the sub-folder flag, so a test cannot pass TidyRules through it. The only parser for the rule text ("junk" or "junk=NAME", "nested", "exclude=P;P", "older=N", separated by commas) lives inline in TestSearch and works on QString. I will move that parsing into a shared Rules function working on std::string, so that TestSearch and the undo-crash test can both use it. SearchInto gets a trailing TidyRules parameter that defaults to {}, so existing callers keep working unchanged.

The new parser compares the part before "=" exactly, where the old code used startsWith. Empty text or an empty segment yields an empty key that matches nothing. "exclude=" with nothing after it still gives one empty pattern, as the old split on ';' did. "older" with no number makes std::stoi throw, where toInt returned 0, so tests should always give a number. The new crash rows need to check that the list is not empty, otherwise a rule set that matches nothing would pass without testing anything. There is also a problem in RemoveJunk: the aside name is keyed to the process, so Undo after a crash cannot find a junk file that is still aside. That needs fixing together with this.